The AdjustmentView field editor takes its editor kind as a bare int. Every key-press handler converts an Editor value to int only for it to be compared back, so any integer gets through. The editor kind should be strongly typed end to end so that mismatches fail at compile time.

Today editField in the header takes an int editor. The handlers (EditResistKeyPress, EditShiftWinKeyPress, EditShiftdTKeyPress, EditDopPauseUZSKeyPress) each wrap an Editor enumerator in int(...). Inside, the check casts f->editor to int before comparing. The enum class already exists, so the int is just a leak of the header's inability to name it. Passing the enum directly lets the compiler reject stray integers and drops the casts on both sides.

Pulling in the header that defines the enum would also work, but a forward declaration of adjustment::Editor is enough. That works for an enum class because its default underlying type is int, so it is a complete type for a by-value parameter. I still need to check that the real definition lives in the adjustment namespace and declares no different underlying type, or the two declarations conflict. The .cpp side only needs the casts removed and the definition's parameter retyped. Behaviour is unchanged: a field whose editor differs still returns early. Tests should confirm each key-press handler still edits only fields of its own kind.